A live session reports each record as nine raw field texts. The log window then rebuilds the grid row itself and derives numbers such as the deviation from those texts. This repeats the row building that the rest of the program does in one place, so the two can drift apart. Live records should instead carry their finished grid cells and the parser's numbers, so the window only adds the reception time.

Right now LiveRecord holds a RecordFields struct with dev, latDeg, latMin and the other grid field strings as the parser cut them. AddToGrid in the log window puts those strings into an eleven-slot array together with the row number and the reception time. It maps them through variant_.columns into the layout, then calls AppendRecord with CellInteger(f.dev). So the window keeps its own second row builder and re-parses the deviation, while the numbers the parser already computed are thrown away. I want the session thread to run the one row builder, RecordCells, and store its output in a fixed array of kRecordColumnCount strings, plus the RecordNumbers. That means this header pulls in GridLayout.h and RecordNumbers.h, and RecordFields is removed.

The time cell stays empty because only the window knows how to show the reception time. The window copies the cells in at kFirstRecordColumn and fills in kColTime. Both the window and the test helper that builds reported records have to change. The session test should check each cell by column, check that the time cell is empty, and check that the parsed towfish latitude and longitude come through.